The LDL-cholesterol tab only gives the Friedewald LDL, in g/l and mmol/l, and it says nothing when the inputs look wrong. Above 5 g/l of triglycerides it refuses and blanks everything, yet the non-HDL cholesterol (total minus HDL) does not depend on the triglycerides and is still useful. The page should also show the non-HDL cholesterol in both units, keep it when the LDL is refused, and warn without blocking in three cases: HDL higher than total cholesterol, triglycerides above 3.4 g/l where Friedewald becomes unreliable, and a negative LDL.

Today `ldl()` takes the absolute value of the three inputs. In mmol/l it converts them to g/l with `toGramPerLitre`, which multiplies in double and stores the result back as float. It returns nothing when the triglycerides exceed `TriglycerideLimit` (5 g/l), and otherwise returns total − (triglycerides / 5 + HDL). `evaluate()` parses the three fields, refuses with the "Triglycérides supérieurs à 5 g/l" message and `clearResults` when `ldl()` gives nothing, and otherwise fills two result strings: the displayed g/l value and its mmol/l counterpart. No warning text exists for this form at all.

The non-HDL value needs the same absolute-value and unit handling as the LDL. Copying that block into a second function would let the two drift apart. So I pull it into one helper that returns the three lipids already in g/l, and `ldl()` and a new `nonHdl()` both use it. `nonHdl()` passes 0 for the triglycerides, and that costs nothing. The two-unit formatting, rounding to the displayed g/l value and then deriving mmol/l from that rounded value, also becomes a helper. That way the LDL and the non-HDL are formatted the same way.

The non-HDL texts are computed before the LDL call, so the refusal path can return them too. On refusal the results become two empty strings followed by the two non-HDL strings. The LDL labels are blanked but the non-HDL labels are filled. This depends on `MedPage::apply` writing results when `clearResults` is set, not only when the outcome is ok, and on it using `value(i)` so missing entries blank their label. That page change and the extra `lblLDL(11)`/`lblLDL(12)` labels belong to the same work. Every other form that relies on `clearResults` now takes the writing path as well, so I still need to look at those.

The warnings come from the same Plausibility helpers the clearance and BMI forms are gaining, joined into `outcome.warning`. The HDL-above-total check compares the absolute values as entered and names the entered unit ("g/l" or "mmol/l"). No conversion is needed for a comparison within one unit. The 3.4 g/l threshold applies to triglycerides in g/l, so in mmol/l I convert them through the same helper before comparing. The comparison is strictly greater than. The unreliability warning is only checked after the refusal, so a refused case carries at most the HDL warning. The negative-LDL check uses the displayed g/l value, so a tiny negative that rounds to zero does not trigger a warning the user cannot see.

The order of warnings is fixed: HDL above total, then unreliable triglycerides, then negative LDL. Putting the threshold in its own named constant next to `TriglycerideLimit` keeps the two limits readable side by side. A comment should say that above it the formula still computes but misjudges the LDL.

Tests should pin down several things. The non-HDL pair is shown both on success and on the 5 g/l refusal, with the LDL labels empty in the refusal case. The 3.4 boundary: exactly 3.4 g/l gives no unreliability warning, and a value just above does. In mmol/l the unreliability warning follows the converted triglycerides, not the raw number. HDL greater than total produces its warning, and the negative LDL then produces its own as well. Finally, a plain valid input leaves the warning line empty and hidden, and the existing LDL results are unchanged.